UTF-8 handling is scattered. The OCI text code has its own check for UTF-8 sequence lengths and its own JSON string quoting. The base text module keeps a separate private decoder. Device selection finds Unicode white space by matching a hand-written list of byte patterns. These copies can drift apart on edge cases such as overlong forms, surrogates and cut sequences. I want one decoder that gives both the character and its length, and one JSON string writer, both in the base module and used by all of these places. The OCI output must stay byte-for-byte the same.

In the OCI text file, `utf8SequenceLength` returns only the byte length of the sequence at the start of a view, or 0 when the bytes are invalid. `isValidUtf8` and `appendRepairedUtf8` call it after `skipAscii` jumps over plain ASCII. The same file also has `quoteInto`, a template that either writes into a string or counts into a `Length`, so `appendQuoted` and `quotedLength` cannot disagree. It uses `skipPlain`, an SSE2 scan backed by `kSpecial`, to find bytes that need attention. It detects U+2028 and U+2029 by comparing raw bytes against E2 80 A8 and E2 80 A9. The base text module keeps its own `Rune`/`decode` pair, and I am not sure it rejects the same inputs. The selection code lists 19 wide-space encodings and compares prefixes.

The root problem is that nothing shared gives both the code point and the length. Each caller rebuilds what it needs from bytes. I am putting `decodeUtf8` in the base header as an inline function that returns a `CodePoint` with `cp` and `len`. It keeps the exact range rules of `utf8SequenceLength`: lead bytes below C2 are invalid, E0 needs A0..BF next, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F, F5 and above are invalid, and a cut sequence is invalid. `isValidUtf8` and `appendRepairedUtf8` then only need `.len`, so their behaviour is unchanged. `skipAscii` and `kReplacement` stay in the OCI file.

I could leave quoting in the OCI file and just call the new decoder from there. But a JSON string writer is general, and other code wants it with lighter escaping. So the whole writer moves to the base module as `appendJsonString` and `jsonStringLength`, with a `JsonEscapes` mode. `All` reproduces today's `appendQuoted` exactly: \n \r \t, other controls as \u00xx in lower-case hex, < > & escaped, the two separators as \u2028 and \u2029, and \ufffd for each invalid byte. `Controls` escapes only the controls besides quote and backslash, and lets non-ASCII bytes and < > & through. With a decoded code point, the separator check becomes a comparison on `cp`. That is easier to read and still only matches the three-byte forms. The counting template and the SSE2 `skipPlain` move together, so writing and measuring still share one body. This file then no longer needs `<array>`, `kHex` or `kSpecial`. It still needs `<emmintrin.h>` for `skipAscii`.

There are a few edge cases to keep. `decodeUtf8` requires a non-empty view, and every caller passes either `s.substr(i)` with `i < s.size()` or a text it has already checked is not empty, so that holds. After an invalid byte the writer advances by one, so each bad byte gives its own \ufffd, as before. In `Controls` mode, bytes of 0x80 and above are skipped one at a time without decoding, which is fine because they are copied unchanged.

Other code has to change along with this. The OCI header must drop its declarations of `utf8SequenceLength`, `appendQuoted` and `quotedLength`. Every caller must move to `jcr::appendJsonString(out, s, JsonEscapes::All)` and `jcr::jsonStringLength`. I still need to find all of those call sites. The base module's old `decode` goes away. Selection can then use `decodeUtf8` with a switch on `cp` for White_Space instead of its byte table. `trailingSpace` has to find the start of the last character by walking back over continuation bytes.

Tests should pin `isValidUtf8` and `appendRepairedUtf8` on the boundary inputs: C0/C1, E0 80, ED A0, F4 90, F5, and truncated tails. They should check that `All` output is byte-identical to the old quoting, including separators and invalid bytes. They should check that `jsonStringLength` equals the written size in both modes. They should check that `Controls` escapes controls as \u00xx but passes < > & and raw non-ASCII through. Finally, they should check that selection trims wide spaces at both ends and leaves invalid bytes alone.